At start-up the player builds every window, along with its web browsers, before the catalogue appears, so the first paint waits for the web engine. The catalogue should show first, with the rest made right after its first paint. Any action needing them sooner should still work, including search.

Today ConnectSearch wires both the catalogue's actSearchAll and the viewer's actSearchCourse in one call, which assumes the catalogue and the viewer already exist together. Once start-up makes the catalogue alone and the other windows only later, that single call no longer has a right moment. At catalogue time Form1 is still null, so the viewer's action would silently go unconnected. So I split it into ConnectCatalogueSearch, called as the catalogue is made, and ConnectViewerSearch, called where the viewer is made. Connecting lazily from inside ShowSearch would be messier.

OpenSearchResult reads Roster().Form1 and bails if it is null. A hit chosen from the all-courses search, opened from the catalogue before the others exist, would then fail. So it first calls CreateOtherWindows, which does nothing once the windows exist. Tests should confirm that the catalogue alone starts no web engine, and that a first use makes the others exactly once.